The header comments of the platform and HTTP client flavours only sketch their design. Nobody can tell from them which features each flavour supports and which it lacks. Each file should open with an honest list of what it implements and what is still missing, so that gaps between platforms are visible before someone relies on a behaviour that one flavour does not provide.

The non-Windows HTTP client opens with a short description. Each entry wraps a share handle holding the pooled connection to one host and port, and every request runs on a fresh easy handle so several threads can share an entry. That says how the client works but not what it covers: TLS only on port 443, redirects, time-outs, decoding of compressed answers, certificates, progress. The WinHTTP flavour and the two platform-service files have the same gap, so I am writing matching checklists for all four. That makes the differences stand out side by side. WinHTTP reads the user's proxy settings but cannot take extra trusted certificates. libcurl takes extra certificates but sees proxies only through its own environment variables.

I am keeping it to a comment and not adding capability queries in code. Nothing calls for a runtime check yet, and a comment costs nothing. The risk is that the list goes stale, so every item has to match what the code really does. That includes the limit of 10 redirects, never following from https to http, and the body being capped both before and after decoding. Nothing changes at runtime, so no test is needed.